The game windows duplicate the same plumbing. The puzzle game and the typing drills each seed their own clock-based random source when none is supplied. Each turns the data folder into a file path, builds identically styled letter slots and named labels, and repeats the high-score read/save logic and the "no words found" error. Whenever one copy is fixed, the others drift. I want this shared behaviour defined in one place that every game window uses, so all the games behave the same. Labels, object names, messages and the saved high-score entries must stay as they are now.

Today FrmPuzzle derives from KeyedDialog and sets up its own random_ member. If the caller passes no RandomSource, it builds a SeededRandom from std::chrono::system_clock. It then constructs game_ from QFile::encodeName(context.dataFolder()) and *random_. FrmPim does the same thing through its own clockSeeded helper and its own encodeName call. Both files also carry near-identical label factories: namedLabel, plus a slot label styling that FrmPim factors into slotLabel and FrmPuzzle writes inline. That styling centres the text, sets a minimum width of 28, makes the font 8 points larger and keeps the size when hidden. The duplication is the whole problem. Nothing is broken, but every game window carries its own copy of the same rules.

My plan is to introduce a GameWindow base that sits where KeyedDialog sits now for these forms. It will own the random source and fall back to the clock seed itself. It will expose dataFolder() already converted to the path type the game engines take, and random() as a reference. It will also provide addLabel and addSlotLabel, which parent to the window, plus tellNoWords, savedHighScore and saveHighScore. I prefer a base class over a shared free-function header. The random source has to outlive game_ and drill_, which hold a reference to it. Keeping it in a base guarantees it is constructed before any derived member. Today that guarantee rests only on random_ being declared above game_ in each header, which is fragile.

There are a few edge cases. Passing a null unique_ptr must still produce a clock-seeded source, and injected sources used by tests must be forwarded untouched. dataFolder() must keep the QFile::encodeName conversion for the game windows, so non-ASCII folder names resolve as before. The dictionary dialogs use toFsPath instead, and I need to confirm the two agree, or keep them separate. The high-score read must still use section "Dualexicon" and key "HiScore PuzzleGame". For saving, the existing comment matters. The profile write must happen before any message, and a failed write must show "บันทึกคะแนนไม่สำเร็จ" rather than the success text. saveHighScore therefore takes the failure text and a list of key/score pairs, so a window with more than one score can use the same call. I have to keep the success message "บันทึกคะแนนสูงสุดไว้แล้ว!" with its title inside the helper.

tellNoWords must reproduce the exact dictionary-missing text, caption and exclamation icon that load() shows now. load() must still return false when game_.word() is empty.

Beyond FrmPuzzle, FrmPim's constructor and label building move onto the same helpers. Their headers need to drop random_ and switch their base class. Any other game window probably wants the same treatment, and I still need to check for one. Includes for Settings.h, QFile and chrono can leave these files once nothing in them uses them. In parallel, the dictionary forms FrmAdd and FrmUpdate get a DictionaryDialog base with addButton and the shared toQt, so I will keep the two base classes consistent in style.

Tests should pin down several things. The object names must be unchanged: "LblBlank(k)" for each slot, "Label1" through "Label4", "lblMean", "lblProp", "LblCnt" and "LblScore". Slot labels must keep their alignment, minimum width, enlarged font and retain-when-hidden policy. A supplied RandomSource must actually be the one the game uses, so the same seed gives the same word. mnuHi must read the stored value. mnuSave must write game_.score() under the right key and report success or failure correctly when the profile write fails.